The receive thread and the sockets still pass peers around as raw IPv4 numbers in network order. The thread also does its own `recvfrom` with a `sockaddr_in`, so socket details leak into it. As a result, the sender's port is lost before the sink sees it, and comparing a datagram's sender against our own addresses depends on that raw representation. The receive path and the sink should carry a proper network address value, port included. Own-datagram filtering should compare hosts only. The receive thread should no longer touch socket APIs itself.

Today CReceiveThread::Run fills a sockaddr_in through ::recvfrom on socket_.Descriptor(). It then drops the datagram if from.sin_addr.s_addr is found in ownAddresses_, a vector of uint32_t. Otherwise it hands the bytes and that bare uint32_t to sink_.OnDatagram. The port is thrown away, and this file needs the netinet and sys/socket headers only for that one call. On a receive error it breaks for a quit, EBADF or ENOTSOCK, and otherwise yields and loops.

The socket is gaining a Receive(buffer, from) that returns the byte count and fills a NetAddress, with the port. I will use it and take ownAddresses as std::vector<NetAddress>. Own addresses are configured without ports, while senders arrive with one. A plain std::find on equality would therefore stop matching, so I switch to std::any_of with SameHost. That matches the "drops its own datagrams" behaviour, including a host with two addresses. Receive gives an empty NetAddress when the sender is not AF_INET; it should simply never match an own address.

The stop check stays first, because after a wake-up every receive returns at once. On an error that is not a quit, EBADF or ENOTSOCK, I just continue: a blocking recvfrom waits for the next datagram anyway. That lets me drop the yield, and a comment should say that errors here are per datagram, such as a refused port or a signal. The errno checks still work, since Receive returns recvfrom's result directly.

Elsewhere, DatagramSink::OnDatagram takes const NetAddress&, the tests' sinks follow, and the constructor call sites pass NetAddress vectors. The test should pin down that a peer's datagram arrives with a sender that is SameHost as the peer. It should also check that datagrams from either of our own addresses are dropped.